The event setup window handles errors and deletions by hand, and each of its commands does this a little differently. Add, Update and Delete each wrap their work in their own try/catch and show the error text in a plain message box. Unload also quietly swallows any other exception. Delete carries its own copy of the delete-then-move logic that other windows also carry. I want this window's commands to report failures and delete the current event the same shared way the register window now does. Deleting the last event row should still land on the new last row while events remain, and deleting the only event should leave the window showing no row rather than the deleted one.

Right now EventWindow has a private reportError that opens a message box with the error's description and an Ok button. cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click and unloadWindow each catch AppError and pass it to reportError, and unloadWindow also has a bare catch(...) that drops anything else. deleteEvent deletes the row when the recordset isn't empty. If it reaches eof it moves back one row, or calls updateControls when nothing is left. Otherwise it moves next and falls back to moveLast when that walks past the end while records remain. The register window's RecordCommands now goes through a CommandRunner member, m_runner, using reporting(report, fn), and through DataControl's shared delete-and-move. This window's copy is the only one left that keeps its own.

I want each command body inside m_runner.reporting with a default report ({}), so the message box comes from one place, and I want reportError removed. cmdUpdate_Click and cmdDelete_Click keep calling datPrimaryRS_Reposition after the runner returns, because a row being added only gets its position once it is written. For the delete, I'm using m_datPrimaryRS->deleteCurrentAndMove with AfterLastRow::ShowLastRow. The register window calls it without arguments, and it did not do the move-last step, so this window needs that option to keep its "don't land on nothing while events remain" behaviour. I still need to check that deleteCurrentAndMove refreshes the controls when the last event goes, as updateControls did here, and whether it throws when there is no recordset. The early return after cancelChanges stays as it is.

unloadWindow loses its catch(...). I need to confirm that reporting either contains non-AppError exceptions or that none can escape unload(). Otherwise the formUnload and setResult calls that follow could be skipped. The EventWindow header needs an m_runner member initialised with the window. Tests should check four things: deleting the middle, last and only event leaves the expected current row (or none); a failed Add on a closed recordset shows the "Event Setup" message; a failed save still repositions; and unloading after a failed write still finishes closing.